The GPS port code gets its port name and line settings through a hand-built lambda pair instead of the application's real settings object. Because of that, a port named on the command line cannot be used on its own, with no stored settings. GPS control and log sending should read the real settings. A port given on the command line should open even when no settings key exists, and then run at 4800 8N1.

Right now GpsControl and SendLog each take a PortSettingsSource, which is two std::functions: keyExists and readString. Every caller has to fake the "Software\VARNO" key with lambdas, and the SendLog fixture does it by string-matching on "Port" and "Speed". GpsControl also keeps its own readSetting, which drops texts longer than 49 characters. I'm replacing the source with a reference to settings::Settings and reading through settings::keys::Port, Speed and the rest. I'm not keeping the function pair and just adding an override callback to it, because that leaves two separate paths to the same stored values. GpsControl gets a public portOverride that is tried before the Port setting. Without a key, it keeps the default 4800 8N1 LineSettings. I still need to check whether Settings::read applies the same 49-character limit that readSetting did.

In this fixture the optional portSetting becomes a test::TestSettings seeded with Port "Com3" and Speed "9600". "Clearing the port" becomes erasing Port, and restoring it is a set again. The test should still show "Can't open com port Com3" when the open fails. With Port erased it should show the exact "Unable read the comm port name from the registry" message, and a missing file should still be handled once the port is back. SendLog's constructor and the pty test change the same way. The GpsControl tests should cover the override both with and without a stored key.